The photo-mode noise fit reads too high on pictures with texture. For each brightness band it takes the median tile noise figure, and in detailed areas many tiles carry texture, which only raises a figure. So the fitted sigma, and the level chosen from it, come out too strong. The estimate should follow the flattest tiles of each band and still give the true noise on plain, noise-only areas.

In FitPictureNoise, each channel's tiles are sorted into eight brightness bands. A band with at least four tiles gives one sigma, which is the median of its noise figures, found with nth_element at size/2. That sigma is paired with the band's mean value. Texture never lowers a tile's figure and can only raise it. So in a picture where half or more of a band's tiles hold detail, the median is a texture figure and not a noise figure. Anything built on these band sigmas, probably the typical sigma that is checked against kPhotoMinSigma and scaled by kPhotoLevelPerSigma, then overstates the noise.

I'll take the lower quartile instead (nth_element at size/4). That leans toward the flattest tiles. I won't go all the way to the minimum, because a single tile is too jumpy for that. On noise alone the quartile of the figures sits below the true sigma, so I multiply it by a new constant, kLowerQuartileToSigma, set to 1.05. That keeps the scale right on flat areas. If the figures are a different spread estimator, that ratio probably needs checking against a simulation. With four tiles, size/4 is index 1, which is still valid. The minTiles threshold and the band mean computation stay as they are. The comment should say why the quartile is used. A test should pin two things. On synthetic flat tiles with known Gaussian noise, the fit should recover sigma within a small tolerance. When textured tiles are added to a band, the fit should stay close to that sigma, where before it rose.